Ctrl+P should print the card from the main window, the same way the print button does, whichever field has focus. Today nothing in the printing tests pins this down. Operators expect the usual print shortcut, and it should produce the PDF card through the test print queue.

The printing tests drive printing through the button and the spooler, and check a card.pdf that starts with "%PDF-1.4". Nothing checks the keyboard path. I want a shortcut that works window-wide, so it has to fire even when focus sits in a line edit such as lineEditDir. A QLineEdit might otherwise take the key, so I need to look at how the shortcut's context is set. The shortcut itself probably belongs in the window's setup or its .ui file; I still need to check where the print action is wired.

The test reuses requireFileQueue and returns early if that fails. It fills a form with the patronymic left empty and shows and activates the window, because shortcuts only reach an active window, so it waits with qWaitForWindowActive. It then asserts that card.pdf does not exist yet, sends Ctrl+P to lineEditDir, and expects the PDF. Checking that the file is absent first means the test proves the key made the file, not an earlier run.